Several Windows tests each repeat their own "wait for the child process, kill it if it overruns, wait again" logic. The copies use different exit codes and waits. Tests should share one helper that waits and force-ends a lingering child consistently, so none outlives the test or holds onto its folder.

In TestConcurrentWriters the child is waited on for kEndWaitMs. If CHECK_EQ on WAIT_OBJECT_0 fails, it calls TerminateProcess with code 1 and then waits kKilledWaitMs. Another test has an AwaitExit helper that does the same but terminates with 1 and reuses the full wait. A probe runner does it with exit code 99 and its own kKilledWaitMs. Three copies of one idea is how they drifted apart. I'll add one test-kit function, EndsWithin(process, ms). It returns whether the process ended in time. Otherwise it terminates with a single shared kEndedByForce and waits a fixed 5000 ms, then returns false.

Each caller then wraps that result in CHECK, or branches on it as RunProbe does. The local kKilledWaitMs constants and AwaitExit go away. The other test's kEndWaitMs becomes a DWORD, and its null-handle case becomes CHECK(!child || ...). Here the GetExitCodeProcess and CHECK_EQ on 0 stay as they are. A forced end now reports kEndedByForce instead of 1, and since that is nonzero the later check still fails as it should.